Caption actions in the studio catalog fail when the request has no path, or when the path is not text or is empty. They get rejected as an invalid library take. They should instead run against the catalog's own document, whose caption sidecars are simply named "captions", and should be rejected only when a real path is given and fails the check.

Today `studio_catalog` checks every action whose name starts with "captions_" by handing `library::check_library_take` either the string under "path" or, when there is none or it is not a string, an empty string. If that check fails, the action returns its error before the catalog sees it. So a caption request with no path, or with an empty or non-string path, is probably always refused, even though the catalog can handle the no-path case by using its kept document. I want to run the check only when the path is a non-empty string. A missing, non-string or empty path skips the check and passes through unchanged.

I'd rather not teach `check_library_take` to accept empty input. Other callers likely depend on it rejecting empty input, and "no file named" belongs to this dispatch, not to the validator. The comment should say what an absent path means. Whether the catalog itself handles a missing path and names its sidecars "captions" still needs a look.

Tests should cover four cases: a caption action with no path, with an empty string, with a non-string path, and with an invalid real path. The first three should reach the catalog. The invalid path should still return the check's error.